The command-line view writes its progress line and its warning and error messages straight to stderr as raw bytes. On consoles that do not treat those bytes as UTF-8, such as Windows, names with non-ASCII characters probably come out garbled. All of this stderr output should appear correctly on every supported platform.

Right now CliView::redraw pads the progress text and sends it with fputs, then calls fflush. finishProgress ends the line with fputc. showMessage prints warnings and errors with fprintf and "%s\n". All three push UTF-8 bytes through the C stdio layer, and that layer does not know how the console expects text. I will send every write through platform::writeText with Stream::Err, from platform/console.h. That way encoding and console handling live in one place instead of each call site. I am not adding per-call conversions here. The newline goes through the same function so the order of output stays consistent. I drop the explicit fflush, but I need to confirm that writeText flushes, or the carriage-return redraws will lag.

The padding logic and the drawn_ bookkeeping stay as they are. One thing needs a look: the padding counts text.size() in bytes, so multibyte names can leave stray characters when the line is redrawn. The related tests move from sys/stat to portable file stamps, so they build off POSIX and also compare creation times. A test should feed a non-ASCII warning through showMessage and check that stderr receives it intact.